The check of whether a partly read label could still become one of the table's labels scans every identifier row on every call. It runs again as the label grows byte by byte, which makes it a hot spot. The answer must stay exactly the same; only the lookup should get faster.

Today `label_may_match` walks all of `kIdentifiers` and compares each row's label that is at least `label_len_` bytes long against `label_` byte by byte. The label grows one byte at a time until the line ends, so a long line costs rows times bytes. This file already has `kLabelIndex`, chained through `first_row` and `next_row` and keyed by `LabelBucket` of a label's first two bytes, and `FindLabelRowBeforeColon` uses it. I'll add a `SomeLabelStartsWith(prefix)` next to `FindLabelRow`, declare it in the header, and make `label_may_match` a one-line call to it. For a prefix of two or more bytes I only walk that pair's bucket chain. `BucketsHoldOnePairEach` asserts that a bucket holds one pair, so the first row with a different first two bytes means no match, and I can return false there. That step reads `label[1]`, so I still need to confirm that every label in a chain has at least two bytes.

Prefixes shorter than two bytes have no bucket, so they keep the full scan. The empty prefix returns true as long as the table has any row, which matches the old loop. A test should compare the new function with a brute-force scan for every prefix of every label, for the empty and one-byte prefixes, and for near misses that share the first two bytes but then differ.